Two explanatory comments in the RTF topic tests each wrap over two lines where one would do. One is in the body-rules table of TopicEmitRtfFile. The other sits above the expected output in TopicDummyFile.WritesPlaceholderTopics. Each should become one concise line that keeps its meaning, so the test tables are easier to scan. Test behaviour must not change.

The body-rules table in TopicEmitRtfFile has a two-line comment above the "x}}" and "{\cs99\ul P}{\cs99\v T}" cases. It says that braces closing groups opened before the fragment do not belong to it, and that its links take the default style. The WritesPlaceholderTopics test has another two-line comment before its ReadFile expectation. That one explains that the macro is written as given, an empty keyword is kept, and the body is escaped, with a blank keeping the body out of the control word. Both wrap more than they need to and break up the scan of the table and the expectation chain.

I'll rewrite each as one line that keeps every claim. The first becomes "a fragment's closing braces are not its own; its links use the default style". The second folds the blank-separation point into "body escaped and kept off the control word". Only the comment text changes. The test data, expected strings and calls all stay as they are. The rewritten lines have to stay inside the line width the file already uses. Nothing else depends on these comments, and the existing tests should still pass unchanged.